Full screen today only makes a window cover its display at the desktop's current resolution. A game with a fixed picture size cannot ask the screen to switch to a matching display mode. It also cannot have its picture shown whole and centred with bars when the shapes differ. Mouse positions come back in screen pixels, not picture pixels. A window should be able to state the mode and picture size it wants in full screen, and the desktop mode should come back when it leaves full screen or is destroyed. Screens that refuse the mode should still show the picture, fitted to the screen.

The window-system interface offers SetWindowStyle with window_style::kFullscreen, and its comment says only that the window covers its display. In the SDL backend that becomes SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing lets a caller name a resolution, refresh rate or picture size, so a game that renders at a fixed size has no way to get a real mode switch or letterboxing. The interface also doesn't say what happens to the display afterwards.

I'll add a small value type, FullscreenMode, which holds the display width, height and refresh rate (0 meaning the screen's own) and the picture width and height. It gets a defaulted equality so tests can compare calls. A separate SetFullscreenMode call sets it, and a window already in full screen switches at once. I prefer this to extending the style bits, which can't carry numbers, and to a parameter on SetWindowStyle, which would touch every caller. I'll document the contract. Leaving full screen or destroying the window restores the desktop mode. With a mode set, the client rect is the picture's size, and mouse positions, in messages and from ScreenToClient, are picture pixels wherever the picture sits. I'll also spell out that ShowCursor works with the kSetCursor query the desktop sends when the pointer enters or the window appears.

Every implementation has to follow. The SDL backend probably applies the mode and uses SDL_WINDOW_FULLSCREEN, falling back to desktop full screen if the switch fails. It also needs a borderless covering path for X without a window manager. The null system records calls, checks the mode against the modes it offers, and clears the display size on exit or destroy. Tests should pin down several things: that the mode is used when the screen offers it, that the desktop size is kept when it doesn't, that the client rect equals the picture size, and that mouse coordinates map into picture pixels. They should also check that the mode is reset after leaving full screen or destroying the window.